The records tests check each behaviour twice in separate tables. Memory-row plans and the fields read from them are tested apart, and the field cases use hand-placed bytes that never follow from the plan. Output names and the field keys built from them are also tested apart, and the key cases pass raw names that never go through the name cleanup the real code applies. I want each behaviour covered by one table whose rows carry both the input and everything that follows from it. That should leave fewer places to keep in step and should test the real path from a row to its field.

Today memory rows are checked in two tests. MemoryReadPlans runs PlanMemoryRead and compares first block, block count and offset, plus the key "SRAM" followed by the address text. For an error row it checks that the message holds a phrase, that block_count is 0 and that MemoryField gives nothing. MemoryFieldsFromOneOrTwoBlocks plans again for a separate list of addresses. It builds bytes with a joined helper that patches chosen values across block ends, and compares RecordText output. So a plan row and a field row can drift apart: "0 Integer" has a field but no plan row, and most plan rows never reach MemoryField.

I'll put both into one table. Each row holds sram, type, expected plan, and the expected field, with nullptr meaning an error whose plan string is the phrase to find in the message. For a good row the bytes come from the plan itself. Every memory byte m holds m + 1 over the planned blocks, so the table's plan and its bytes cannot disagree. The expected values follow from that fill and show how bytes are joined. For example, "47 Integer" reads bytes 47 and 48, which hold 48 and 49, and gives 12337, and "254 Integer" gives 65280. "255 Byte" gives 0 because 256 wraps in a char. "253 24-bit" prints as 1.671142E+07, so the large-number form stays covered without the old all-0xFF case. The explicit key check goes away. RecordText now shows the key, including the escaped blank in "SRAM\ 7", which moves into this table. The one-short check stays: bytes cut to offset + width - 1 must give no field. Fractions keep their rounding rows, 15.6 to block 1 and 47.5 to block 3, and "46.5 Integer" still stays within block 2.

I could keep the joined helper and add patches to every row. But hand-placed values are exactly what lets the byte layout disagree with the plan, so a fixed fill is better. I'll also pass QString::fromLatin1 explicitly in both places instead of relying on conversion from const char*.

Output names are split the same way. OutputNames checks only OutputName's cleanup. OutputNamesThatCannotBeAFieldKey hands raw names straight to OutputKeyError and BuildOutputPieces, and it only says writable or not. In the real path the cleaned name is what becomes the key, so the merged test will first run each raw naam through OutputName. It then feeds the result to both functions and asserts that the piece list is not empty. For a good row it wants an empty error and the exact first key. Modes 151 and 280 key by the name alone, so "Hall  light" becomes "Hall__light". Thermostat modes 10, 60 and 91 get the "_Settemp" suffix, so an empty name gives "_Settemp" and "Lamp\" gives "Lamp\_Settemp". For a refused row the error must start with Output "name" using the cleaned name, and no piece key may pass IsWritableFieldKey.

The edge cases are a blank-only name under 151, which cleans to empty and must be refused, plus an empty name and a trailing backslash under 280, and a line feed under 151. The umlaut case stays under 151 so that UTF-8 survives both cleanup and keying. With a mode on every row, the old bare "a,b=c" name case now shows its thermostat suffix too.

Other test files are being folded the same way, so I'll keep the style alike: one table, SCOPED_TRACE per row, and nullptr to mark the failure rows.